The command-line tool is getting a command to publish a story as a playable game, and it should accept the same --style values ("0", "1", "2") as export. The Shift_JIS decoder also has to be able to report bytes it cannot decode. Export must keep working as it does today.

Today RunExport reads --style through a ParseStyle helper that lives in this file's anonymous namespace. It maps "0", "1" and "2" to Vertical, Horizontal and HorizontalBar, and fails on anything else. The new publish command needs exactly the same rule, and copying it would let the two drift apart. So I am moving it to a shared ParseLinkStyle, declared in the cli header next to RunPublish and StoryFolderOf, and export calls that instead. The "unknown style" message and the UsageExit return on a bad value stay as they are. Where the shared definition ends up still needs a look.

DecodeSjisToUtf8 now takes an optional bool* undecodable. Because of that, it can no longer be passed by name where a one-argument decoder is expected: a default argument does not change the function's type. I am wrapping it in a small lambda that takes a std::string_view. MainWindow needs the same fix, and its onExport can reuse storyImages().toUtf8. A test should pin down that every other --style value is still refused with a usage exit. It should also check that export still copies images and still warns about missing ones.